When a ping or trace route runs on the device but the device reports the diagnostic as failed, the run is currently summarized as though it simply finished. The user gets no sign that the diagnostic itself failed. Such runs should be reported as failures, both in the outcome summary and with a visible warning that names the device, so users do not mistake a failed diagnostic for success.

Today runOperation waits on the WaitDialog, stores wait.result() in lastResult_, and passes the request, result, row count and elapsed seconds to RunSummaryText. Nothing there looks at the diagnostics state the device reports. A ping or trace route that the device ran but that failed is therefore only ever a transport-level success, and the summary says "finished". To fix this, I need to find out whether the run actually started on the device. I'll track that with a local flag that the runStarted handler sets. If the result kind is RunKind::Success and the run started, I read the diagnostics state from app_.results() through DiagnosticsStateOf. Otherwise the state stays an empty string, so a cancelled or errored run never picks up a stale state. I'm passing this state into RunSummaryText and not adding a separate branch here, because the summary wording belongs to that text builder.

RunSummaryText therefore needs a new parameter. I also need a helper, DiagnosticsFailureText, that returns non-empty text only when a diagnostics request ended in a failed state. When that text is non-empty, I show a warning through MessageBoxes with the device name. This happens after operationRunning_ is cleared, so the modal box doesn't leave the window looking busy. Tests should check that an empty state leaves the summary unchanged, that a failed diagnostics state produces failure wording and non-empty failure text, and that non-diagnostic requests produce no failure text.